The "shown N" title, which signals that generation N is on screen, arrives one frame later than it needs to. The page waits for two animation frames after every article has loaded and reported its height. Anything watching the title (tests, the host) sees the new word a frame late. The title should change just as the engine draws the finished page.

Right now `drawn(g)` nests two `requestAnimationFrame` callbacks. It sets `document.title` to "shown " plus g only in the inner one, and only if g still equals `gen`. The idea was that the second callback runs after a frame containing the new layout has been painted. The cost is a whole extra frame of delay on every word. A single `requestAnimationFrame` callback already runs just before the engine draws the frame that will contain the settled heights. Setting the title there tags that same frame, which is what the title should mean. So I am collapsing `drawn` to one callback and keeping the `g===gen` guard. That way a stale generation still never claims the title if a newer word arrived in between.

The header comment should say that the title changes as the engine draws the state, not after a picture has been drawn. I will add a short note at `drawn` too. The path where `waiting` is empty and `drawn(g)` is called directly keeps working. Whatever reads the title on the host side probably needs a look, in case it assumed the older timing. A test should check that the title becomes "shown N" only after every frame's height message for generation N is in. It should also check that an outdated generation never sets it.